The check that measured values and their margins show whole in the result table's cells runs only at whatever screen the test machine happens to have, and it saves a single screenshot. The program is meant to work on a fixed set of screen sizes, and the scenario window's caption check already covers more than one of them. The result table should be checked the same way on each of those screens, with one separately named screenshot per screen, so that a layout that only breaks at one resolution is caught.

Today MeasuredValuesAndMarginsShowWholeInTheirCells is a plain TEST_F on ParamWindowsTest. It checks that values at every precision show whole, including in columns a stored placement made narrow. It also checks that a margin column widened by 30 keeps that width after RefreshValues. It saves one screenshot, "result_table_precision", at whatever screen the run gets. The scenario window test had one copy per size, guarded by OnScreenOfSize with {1024, 768} and {1280, 1024}. I am turning that into a parameterised test there and in the graph window's echo tables, so this test should follow the same pattern and not grow its own copies.

I add a small fixture, ParamWindowsOnScreen. It derives from ParamWindowsTest and WithParamInterface<QSize>, and the test becomes a TEST_P. The test returns early when OnScreenOfSize(GetParam()) says the run is not on that screen, the same guard the scenario tests already use. I instantiate it over ProgramScreens with ScreenCaseName, which keeps the list of sizes in one shared header. The screenshot name goes through ScreenShotName so each size writes its own file and none overwrites another. That needs includes for ScreenOfSize.h and ScreenSizes.h.

The body stays as it is, including the width check and the final SetPrecisionZeros(2) reset. A skipped case returns before it changes any precision, so nothing needs restoring. What the parameterised test should pin down is that on every listed screen the measured texts fit their columns. It should also pin down that a deliberately widened margin column is not shrunk back.